Several windows repeat the same hand-written loop over the application's top-level widgets to find the last open window of a given type. Some variants skip hidden windows and some do not. This duplication is easy to get subtly wrong. I want one shared lookup so the lookups behave consistently, with no change in what each caller finds.

TfrmSendPacket::MainWindow first tries its parent widget as a TfrmServer. If that fails, it walks QApplication::topLevelWidgets and keeps the last one that qobject_cast accepts as TfrmServer. Hidden windows count here. TfrmServer has the same walk three times. bSenderUDPClick and bMODBUSTCPClick skip hidden widgets. FindPacketSender uses dynamic_cast to IPacketSenderHooks, because that is an interface and not a QObject.

I'll put a LastTopLevel template in a new shared header. It returns the last match, which keeps the current "last one wins" order, and it takes an optional flag to skip hidden windows. The helper has to cast to interface types as well as QObject subclasses, so it probably needs dynamic_cast, or a choice between the two casts per type. MainWindow calls it with no flag, so hidden servers still match as they do now. The parent-widget check stays first.

Tests should cover these cases:
- With no match, the lookup returns null.
- When several windows match, it picks the last one.
- Hidden windows are skipped only when the flag is set.
- It finds a window through an interface type.